When a ship is hit by an ECM shock in battle, the tutorial lesson about ECM shocks should be offered half a second after the shock begins. At the same moment the camera should centre on the shocked ship, so the player can see what the lesson describes. Once that lesson has been shown, later shocks must leave the camera where the player put it. Moving the view during ordinary play would be disruptive. The timing, the camera move and the "only while the lesson is pending" rule all need to hold and be covered by a test.

The shock's visual, GUI_ECMShock, is reached through GUI_Ship::Of(ship)->GetECMShock() after SIM_Ship::ApplyECMShock. It has a running time, a Draw() and a Start(). The tutorial has to learn about the shock from there. It should wait until half a second has passed, offer the ECMSHOCKED lesson, and centre the camera on the ship's x and y. The camera move should go through the tutorial's battle link (its centreCamera callback). The tutorial knows whether the lesson is still pending, so the camera only moves when the lesson is actually being offered. If the shock moved the camera itself, it would have to repeat the tutorial's shown/pending bookkeeping. A test could also not watch the camera move without a real battle view.

The half-second threshold depends on how the shock measures elapsed time. Draw() probably adds scaledFrameTime from GUI_BattleGUI to the shock's clock. The test sets that to zero and drives the clock by hand, so no real frame time leaks in, and restores it afterwards. The test draws at time 500.0 and expects nothing. It then draws at 500.5 and expects exactly one centring. I need to confirm where the shock's start is taken from, so that the 500.5 draw counts as half a second in and the 500.0 one does not.

The edge cases are repetition and completion. Drawing the shock again within the same shock must not centre twice. After the lesson is marked shown, found through FindPending("ECMSHOCKED"), a fresh Start() and a later draw must not move the camera again. The test asserts this by checking that the count of centrings stays at one.

The test needs a lesson definition written to a TempDir as a small CSV, loaded after clearing the tutorial singleton. A recording lambda is installed as centreCamera. The test builds "cruiser_bare" in the test world and applies the shock. It checks the camera is not centred before half a second, is centred once on ship->x and ship->y at half a second, and is not centred after the lesson is shown. Because the tutorial and battle GUI are singletons, cleanup matters. I must restore the frame time, close every tutorial window, flush the window manager's queued deletions, clear the battle link and clear the tutorial. That stops a lesson window or stale callback leaking into other tests. The test also needs the extra includes for the tutorial, its window, its definition, the window manager, the shock and TempDir.